Two places place a node that has no pointer position to use: pasting graphics into the node editor, and adding a node from the Node menu. Each computes "a little up and left of the visible middle" with its own copy of the arithmetic. The rule should be defined once in the editor, so both keep putting the new node's box about the middle of the visible area and cannot drift apart.

Today pasteImageData takes visibleRect(), computes the middle from x plus half the width and y plus half the height, and subtracts 80 and 20 before calling addNodeOfClass for an ElementImportNode. DocumentWindow::addNodeFromMenu does the same with visibleRect().center() and the same offsets, falling back to the origin when there is no editor. The offsets are probably meant to centre a node box of some typical size, but nothing ties the two copies together.

I am giving NodeEditorView a public const newNodeLocation() that returns the centre of visibleRect() minus 80 and 20. The paste path calls it directly. The menu path keeps its null check and its (0, 0) fallback, and uses the new method when an editor exists. This keeps the editor as the owner of its own visible area, rather than the window reaching into the editor's geometry. Behaviour should be unchanged. A test should check that both paths place the node at the visible centre minus (80, 20), including after scrolling.